Another instance only reports learn data once a learning run has ended, and only for the instances that were in that run. A panel should see an instance's learn data as soon as its analysers have gathered statistics, including while it is still learning.

Right now LearnController keeps its own inLearningRun and learnData atomics. beginLearningRun marks either this controller or every registered controller. endLearningRun turns each marked controller's flag into learnData. hasPluginInstanceLearnData then takes the instance registry lock, nests the LearnControllerRegistry lock inside it, finds the controller whose owner is the named processor, and asks it. This flag is only a guess about whether statistics exist. It stays false for the whole run and is never cleared. It also forces an extra lock-order rule and a walk over all controllers.

The processor already knows whether its analysers hold data, since it exposes a virtual hasLearnData. So I will drop the flags and both run hooks, and ask the found processor directly under the instance registry lock. That also lets the controllers-registry clause come out of the lock-order comment. The fake processor in the tests needs a hasLearnData override that turns true once learning commands arrive. The test should check that another instance sees A's data mid-run, for both the all-instances start and the this-instance-only start.